Copying event commands and flows is far too slow. Unrolled loops and every character's flows copy commands by the hundred thousand, and each new or copied command or flow builds its field tables even though only loading, saving and clearing use them. Lists of commands and flows also copy every element when they grow or shift, because the types cannot be moved. Copies and moves should be cheap and should leave every field's value exactly as a full copy does today.

Right now the default constructor of `cEdCmd` calls `Clear()` and `cEdFlow()` calls `cRecord::Clear()`. Both copy constructors delegate to those, so every copy starts by setting up a record it is about to overwrite. `CopyAt` then calls the generic `CopyFrom`, which probably walks the registered field tables, before it deep-copies the sub-records. Copy assignment also goes through `cRecord::operator=`. Both classes declare a copy constructor, so the compiler gives them no implicit move. A `std::vector<cEdCmd>` or `std::vector<cEdFlow>` that reallocates therefore deep-copies each element, and since commands hold `flows` and flows hold `cmds`, that recursion multiplies the cost.

My plan is to make the default constructors `= default` and have the copy constructors start from a bare `cRecord()`. I'll replace the table-driven `CopyFrom` with explicit member-by-member copies: a scalar helper for `family`, `kind`, `time`, `timeStep`, `noWait`, `sound`, `soundOnScreen` and `anime`, plus `text` (and `id` through `keyMode` plus `memo` for flows). The existing reference-assigning calls in `CopyAt` stay for the sub-records. The noexcept move operations copy the scalars and `std::move` the vectors and owned sub-records, so vectors move instead of copying. I'm not reusing `cRecord::operator=`, because that would pull the table state back into every copy. The cost is that the helpers have to stay in sync with `RegisterFields` by hand, and I'll note that in the header.

Edge cases: a default-constructed command no longer runs `Clear()`, which today sets `soundOnScreen = 1`. The in-class initializers therefore need a look so they match what `Clear` produces. Assignment onto an existing object no longer touches its cRecord part, so load and save must still register tables on demand. Tests should check three things. A copy and a move of a command that has text, a condition list, params and nested flows compare equal field by field, and the copy is deep. A vector of flows that reallocates keeps its commands. A copied record still saves and loads correctly.